The test that checks refusal of update configurations while backups run covers older and expired releases, but not a configuration that arrives with no signature at all. For the keyed product, an unsigned configuration must be refused and logged as "Update configuration refused, no signature". That needs to be pinned down so it cannot quietly regress.

Today every case in the table gets a config plus a config.sig produced by plat::SignData, so all the refusals come from release content: an older release, an expired one, and so on. Nothing tests what happens when the signature file is simply absent. I want a case whose release is otherwise acceptable, with a future timestamp, a positive validity window and ReleaseProduct. That way the missing signature is the only reason for refusal, and the expected text "Update configuration refused, no signature" can't be explained by anything else.

I'd rather not split this into a separate test. The table already builds the patch folder, the app and server.ini, so I add a Signed field that defaults to true and leave the existing rows alone. For the unsigned row I still write config, but I don't write config.sig, and I call plat::RemoveFile on it. The patch folder probably carries over between iterations, and an old signature file there would make the case pass for the wrong reason. I also need to check whether the service already logs exactly this message for a keyed product. If it doesn't, that wording has to be added where the signature is checked.